Canvases can draw lines, shapes, pixels and text, but they cannot place an image. Charts that need a bitmap, such as a logo or a picture with transparent areas, cannot be drawn. Every canvas (screen, WMF, EMF and the test recorder) should be able to stretch a picture over a rectangle.

The canvas interface is getting a new pure virtual for stretching a picture over a rectangle. Every implementation then has to override it. That includes the recording canvas that tests use to check what was drawn. Its header has a CallKind enum and a RecordedCall struct, which hold the rect, text, colour, pen, brush and font for each call. I am adding a DrawPicture kind and a Picture member, because a call is only useful to tests if its arguments are kept.

I store the destination in the existing rect field rather than adding a separate one, since rect is already the place for call geometry. I keep a copy of the picture, not a reference, because the caller's picture may be gone by the time a test reads Calls(). The recorder passes everything through, invalid pictures and empty rectangles included. That way tests see exactly what was asked, and the other canvases do the skipping. A test should check that the recorded kind, rect and picture pixels match what was passed.